Today every file the program writes goes through the same single rule, whether the user picked it or the program keeps it for itself. Documents the user saves should follow a user-file policy, and the program's own page, settings and copied files should follow a stricter one. This matters because both kinds of files live on disk beside each other. Saving a page or PDF should keep working exactly as callers use it now.

Right now SaveDocument turns the page into RTF with WriteRtf and hands it to WriteDocumentFile. That in turn calls WriteFileReason(path, bytes) and wraps any non-empty reason in the German message naming the file. Nothing along this path tells the writer whose file it is. The lower layer is being rebuilt around a shared file writer that takes a FileOwner, and WriteFileReason now requires one, so this file has to pass it through. I add a FileOwner parameter to both SaveDocument and WriteDocumentFile and forward it unchanged. In the header it defaults to FileOwner::User, so existing callers that save user documents keep compiling and get user rules.

Callers writing the program's own files, such as settings, page copies and benchmarks, pass FileOwner::Program explicitly. Each remaining call site of WriteFileReason still needs a look to check that it picks the right owner. A test should show that SaveDocument without an owner behaves as User. It should also show that a failed write still returns the German message naming the file.